A few lines in the text tool and text bar tests, and in nearby view and placement code, run past the project's line-length limit. The worst are a long EXPECT_EQ with its streamed message and a long braced list of text command ids. The formatter flags them and they are hard to read side by side in review. These spots should be brought within the limit in the project's usual wrapping style. Test meaning and behaviour must stay exactly the same.

In this test file, two statements overrun the column limit. One is the EXPECT_EQ that checks the text command puts its text at device point (10, 10) and streams scale and type on failure. The other is the range-for over the braced list of text command ids: bold, italic, underline, the three alignments, type, artistic and paragraph. That loop checks each one is handled but greyed when the selection holds no text. The cause is only length, so I rewrap them the way the formatter would. The streamed message moves to a continuation line. The initializer list breaks after the colon and refills to the wider limit, instead of staying hand-aligned under the first id. I keep every id and every expectation, and I reorder nothing.

I considered splitting the id list into a named array. I rejected it because that changes structure for no gain, and a plain rewrap is what the formatter enforces everywhere else. The same rewrapping applies in the other files that changed alongside this one: the long UTF-8 typed-text initializer in the placement test, the AllSelectedShow calls in OnUpdateTextCommand, and the Translate call with its trailing comment in PlaceTextByCommand. None of these needs a new test. The existing tests should pass unchanged, and that is the check that only whitespace moved.